The project includes at the top of this CLI source file are in no clear order. Headers from cli, sources, store and tasks are mixed together. That makes it hard to see what the file depends on, and edits to the list lead to merge conflicts and duplicate entries. The project includes should be sorted alphabetically by path so the block is easy to scan and keeps a stable order.

Right now the file includes curl and nlohmann/json first, then a block of project headers in no particular order. For example, sources/booksourcestore.h, tasks/cdownevent.h and store/chapterarchive.h come before the cli headers, and cli/idselection.h, cli/siteresolver.h and cli/terminaltable.h are scattered among the sources, store and tasks entries. Nothing is wrong functionally. The order just looks like it grew by appending.

I'll sort the whole project block by full path, so cli/ comes first, then sources/, store/, tasks/. I'm not grouping by module with blank lines, because plain lexical order is what clang-format's include sorting would produce and keeps diffs predictable. The same set of headers stays, with nothing added or dropped, and the third-party includes above keep their place. The one risk is a header that quietly depends on an earlier include. Reordering could expose that as a build error, so the check is simply that the file still compiles cleanly.